Saving a data file, or the automatic backup, can still overwrite someone else's file. The free name is chosen by checking the folder, but the write happens later, after the user answers the question, and it replaces whatever has appeared under that name in the meantime. The text export beside it has the same problem. Finding a free name also counts up " (2)", " (3)", … one existence check at a time. The "Save … ?" question also always puts the file name at character 6, which breaks translations. A translation should be able to mark the spot with %1.

Today `saveDataFile` picks a name with `freeDataFileName`. It checks the stem with its own extension and with each extra extension. If any of these exists, it tries "stem (2)", "stem (3)" and so on, up to 99999, with a `symlink_status` call for every candidate. It then asks the user and calls `writeDataFile` on that path, and that path is fixed before the question. Between the check and the write another program, or a second instance, can create the same name, and the write lands on top of it. `saveBackupFile` has the same gap without the question. The text export goes through `writeTextExport` on `textNameFor(fileName)`, which I expect replaces too. The root cause is that "is it free" and "write it" are two separate steps.

The shared file code now has a write-new-file primitive with three outcomes: written, exists, failed. It refuses any existing entry, including a dangling symlink or a folder. It also has `nextNameNumber`, which lists a folder once and returns one above the highest number in use for a stem, plus `numberedName`. The library export already uses these. I want the data file controller on the same footing rather than keeping its own probing loop.

`freeDataFileName` keeps its fast path: if the plain name is free with every extension, it returns the name unchanged. Otherwise it asks `nextNameNumber` for the own extension and each extra one and takes the maximum. That maximum is at least 2, and the name is built with `numberedName`. An empty directory has to be passed as "." for the listing. Going above the highest number, rather than filling gaps, also avoids reusing a number whose text file is still lying around.

For the write itself, I'll serialise the image once and attempt an exclusive create. On "exists", I pick a fresh free name from the same base, respecting `withText`, and try again. On "failed", I return the error. After 100 attempts I give up with `strerror(EEXIST)`. Because the name can change after the question, `fileName` must be passed by reference, and `result.dataFilePath` must be set again after the write. The backup path needs the same update. The existing failure handling, which falls back to the default folder for the next save, stays as it is. The text export is built from `formatTextExport` and `textExportFileBytes` and written exclusively as well. If its name is taken by then, that counts as a text export failure with EEXIST, not as an overwrite.

Separately, the question: string 228 gets the name inserted at position 6, which only fits the English layout. If the translated text contains %1, I'll use `fillPlaceholders` with the file name. Otherwise the old insertion rule still applies, so English and older translations behave the same.

Tests should pin down these cases. A file that appears under the chosen name between the question and the write must survive untouched, and the save must land under a different numbered name that is reported in `dataFilePath`. With "stem.asc" and a high "stem (7).txt" present, the next name must go above 7. A taken text-export name must set `textExportFailed` while the data file is still saved. A translation containing %1 must put the name there, and text without %1 must keep position 6.